The folder walk can only be driven by the whole worker thread object. That object carries the thread, the pause and stop flags, the logging and every list and counter of the run. Tests that walk a temporary tree therefore have to build a full thread object just to collect files, and they reach its public fields directly. I want the walk to depend only on what it uses: the run's request, mask list, gathered lists and counters, plus polling, logging and the window. It should then be possible to call it without a thread. The walk's behaviour must not change.

Today WalkFolder and its helper ShowTotalsAndPoll take a TInfoThread. They read w.request.includeHidden, w.request.includeSubfolders and w.maskList. They append to w.folderList and w.fileList, bump w.counters, and call w.Window(), w.Poll() and w.Log(). So the walk leans on a QThread subclass that also owns Pause/Continue, the stop flag and the clock. The tests construct a TInfoThread just to set its request and read its fileList.

I'll split the run into two pieces. A TRunState holds the request, the mask list, the file, folder and delete lists and the counters. A TRunContext holds a reference to that state and the window, and provides Poll, Log, Terminate and StopRequested. The walk then takes a TRunContext. I could give WalkFolder separate parameters for state, window and a stop callback, but the context is exactly what ComparePair and the rest of Execute need too. One object keeps the call sites simple. Inside the walk I bind a local reference s to w.state and route every list and counter access through it. Polling, logging and Window() still go through w.

Nothing about the walk's logic changes. The same entries are skipped: Other kinds, directory links, and hidden names unless includeHidden is set. The "." and ".." guard and the includeSubfolders check stay. The first matching mask still breaks the loop, so a file is counted and sized once. The skip message for an unlistable folder is unchanged. TInfoThread keeps its public Terminate, Pause, Continue and Poll by forwarding to its context, and Execute reads everything through state. The walk tests should build a TRunState and a TRunContext over a recording window with no thread. They should then check the same things as before: the gathered files, the folder list, the counters, one ShowTotals per listed entry, and that Terminate called from the window callback ends a looping walk.